The only thing that writes JSON in this codebase is the constant datasheet, and it already fills its own buffer in a fixed key order. Yet the JSON module still carries a general sorted-object writer, a number-to-string convenience, and related helpers that nothing uses outside tests. Two writers for the same text must be kept in agreement, and the fuzzer exercises a path no product code calls. Strip the module down to the string and number pieces the datasheet uses. Tests and the fuzzer should check the datasheet output directly, with no change to that output.

Today the JSON source file holds two things. The first is `Object`: its `add` does an `upper_bound` insert so members stay in byte-wise key order, with equal keys kept in arrival order, and its `write` reserves an estimated size before it writes. The second is the lower-level `write_string` and `write_number`, plus `number_text`, which wraps `write_number` in a fresh string. `datasheet_json` writes its five members straight into one buffer. The only reasons `Object` still exists are the fuzzer and tests, one of them asserting the two paths produce the same text. Because of that, the ordering rule lives in two places. `max_number_text` and `estimated_size` only serve `Object::write` and `number_text`.

I'll delete `Object`, its anonymous-namespace helpers and `number_text`, and keep `write_string` and `write_number`. I'm not keeping `number_text` as a public helper. The number tests can define their own local copy over `json::write_number`. With `Object` gone, nothing uses `<algorithm>` in this file. The header probably still declares `Object`, `Value`, `Null` and `number_text`, so it needs pruning to match. The fuzzer used `json::Value` and `json::Null` for its expectations, so it gets a local variant of its own. Other leftovers can go in the same sweep: `KeyedStringHash` in the hash header, and `shortest_digits` and `plain_decimal` in the decimal code. Their callers still need a check.

The tests should pin the exact datasheet text rather than compare against a second writer. They need to cover the seed and pending entries, an entry with quote, backslash, newline, control and UTF-8 bytes plus a `-0.0` value, and an entry whose NaN value and infinite uncertainty both come out as `null`. Every case must emit keys in the order name, status, uncertainty, units, value. The fuzzer builds random entries and checks those same five members round-trip.